A sheep move of a huge step count, such as two billion, should stop at the fence right away rather than walk every step. Today the benchmarks never measure this, so a slow step-by-step walk could return unnoticed. A benchmark should cover it.

The benchmark file covers three costs: a headless run that mows level 1 over and over, Punkte on the largest lawn, and loading the largest lawn file. None of them tells a move that stops at the fence at once from one that walks every requested step. A move of 2000000000 steps from the start is the case I care about. Walked step by step, it would take seconds or more per call. Saturated, it should cost about as much as a short move. I add a case that builds a TSandboxSheep, starts it at 0,0, moves 2000000000 twice, and reads zSteps, with the result kept through DoNotOptimize. The header comment also needs to list the new measurement.

The second move matters because it starts with the sheep already at the fence. That edge case has to come back cheaply too, and presumably without overflowing the step count. The first move might also be clamped, which a single move would not reveal. How move actually clamps, and what zSteps holds after a saturated move, still needs a look in the sheep code. A unit test should probably fix the final position and step count. The benchmark only guards the timing, in microseconds.